Other programs should be able to queue outgoing messages by writing rows straight into the database. Several senders should then take those rows, each getting distinct ones. Today the engine abstraction cannot express what that needs. The table must validate times written by outsiders. Its index on the message text must stay within the server's size bound. Claiming rows must never hand the same row to two workers, on either the file engine or the server.

The dialect interface today has only a whole "intime TEXT DEFAULT ..." clause in insertTime(), so a new table cannot reuse the local-time default for its own stamped columns. There is also no way to check that a text column holds a time in the "yyyy-MM-dd HH:mm:ss" shape. The only locked transactions are beginWriting() and beginNumbering(). I am splitting the default expression out as a pure virtual localTimeDefault(). insertTime() becomes a non-virtual built on it, so the SQLite and Postgres dialects each override only the expression and the intime clause stays the same. timeShape() gives each engine its own check: GLOB on the file, a regex on the server. textKey() defaults to the bare column, and Postgres overrides it with md5(column), because an index entry there has a bounded size and message text does not. That is why lookups by the key must also compare the texts themselves.

For claims, I considered reusing beginNumbering(), but it takes one advisory lock on the server and would serialize every claimer. So I am adding beginClaiming() and claimedRows(). On the file, beginClaiming() is BEGIN IMMEDIATE, and since the transaction holds the whole database, claimedRows() stays empty. On the server, beginClaiming() uses the driver's own BEGIN and claimedRows() appends "for update skip locked", so claimers take disjoint rows without waiting. The transaction code needs a Claim lock mode that maps to beginClaiming(). Tests should insert into the outbox and exercise its checks with valid and invalid status and time values.